The calculation mode, the unattended flag and the settings live as free-standing globals. Fit code, the graph window and tests each read and write these directly. The mode and settings should belong to one engine and session state, so program state lives in a single owned place.

Right now this file defines two namespace-scope globals, CalcMode and UnattendedFlag. SetCalculationMode stores the mode in CalcMode and passes flags to the UI, reading them from the global Settings object. Other code reads the same globals: the graph window's cursor logic checks CalcMode, and the fit progress code reads Settings, NonlinearFlags and PolynomialDegree. Because the state is scattered, it cannot be reset or isolated per session, and tests have to poke globals.

I am moving this file over to the accessors in the session header. The mode is written to CurrentEngine().calcMode, and the background and animate flags are read from CurrentSession().settings. The call to the UI keeps the same arguments and logic: animation is still passed only when mode is 0. I drop both definitions here. UnattendedFlag has to have a home on the engine or session, and every remaining reference to either global still needs a look, or the link will fail. A test should set a mode and check both CurrentEngine().calcMode and the flags the UI receives.